Tests that pipe a command's standard output into a reader hang for ever when the command keeps watching and stops printing before the reader has seen the lines it expects. The reader should give up after a quiet spell, so that such a watch ends and the test finishes instead of blocking.

`PipedOutput` hands the write end of a pipe to the code under test and reads the read end on its own thread, one byte at a time, counting newlines. It closes its end only once `lines_` reaches `linesBeforeClosing` or `read` stops returning a byte. If the watched command goes quiet before printing enough lines, that blocking `read` never returns. The read end then stays open, so the command, which is probably waiting for the reader to leave, never ends either.

I want a timeout on each wait rather than on the whole run, so a slow but steady stream still passes. Calling `poll` on the read end for 10 s before each `read` gives that. On a timeout or an error `poll` returns 0 or less, the loop exits, and the reader closes its end as before. A test should check that a command printing fewer lines than asked still returns after the quiet spell, and the class comment needs to mention the timeout.